The catalogue tests carry their own private copies of three small helpers: a temporary scratch folder, a scoped environment variable and a tree builder that works from short entry strings. The platform tests need the same helpers, so copies would drift apart. We want one shared set that both suites use. The shared set should also clean up scratch folders whose permissions a test has removed, and it should be able to unset an environment variable for a test, not only set it. This keeps the tests consistent and stops stray temp folders being left behind.

Today this test file defines `scratch`, `envVar` and `build` itself, inside an anonymous namespace. `scratch` makes a `catalogue-test-XXXXXX` folder under TMPDIR or /tmp with mkdtemp and calls remove_all in its destructor. `envVar` can only set a value and then restore the old one. `build` parses entries of the form "a/b/", "a/b" and "a -> t". These are general test utilities, and the platform tests want them too. I am moving them into a shared header in a `velmora::testkit` namespace and deleting the local copies. I am not copying them a second time.

The shared versions widen the behaviour a little. `scratch` takes a prefix that defaults to "velmora-test", so the folder name changes. Nothing in this file probably depends on the old name, but I'll grep to confirm. Before removing the folder, the destructor adds owner permissions back to the root, so a test that chmods the folder no longer leaks it. It only restores the top folder, though. A test that locks a nested directory would still need its own fix. `envVar` takes an optional value, and nullopt unsets the variable. Existing calls that pass a string still convert implicitly. Both types become non-copyable, so a copy can't run a destructor twice.

In this file I pull the names in with a using-directive and a NOLINT comment, so the test bodies don't change. The headers this file includes for the old helpers may now be unused, which is worth tidying. Existing tests should pass unchanged. A scratch-cleanup test on a folder with its permissions removed would pin down the new guarantee.